A ruleset import only tells the user that prices are in hundredths of the ruleset's currency. It never says when that currency differs from their own, so a euro ruleset imported by someone set up for pounds looks correct but is silently wrong. Their regional currency should be checked, and they should be told plainly that the program converts no currency.

At present the rules window's setTable takes only the weekly table and the fee file path. The window knows nothing about the user's locale, so it cannot compare a ruleset's currency with the user's. The import side is being reworked so that summaryOf no longer writes the "hundredths of X, before/after, N digits" line, and a currencyNote takes the ruleset's currency together with a QLocale and returns a warning only when the two differ. The window has to supply that locale. I am making it a parameter of setTable and storing it in m_userLocale, rather than reading QLocale() inside the window. This keeps tests deterministic: they can pass a British locale, the same one the import tests use. It also matches how the table and path are already handed in.

Every caller of setTable needs updating, probably just the main window and the test fixture. The test should pin down that a ruleset in a foreign currency produces the note in the confirmation the user sees, that a matching currency produces none, and the new wording of the import question.